The feedback suppressor page keeps its own private copy of each input's "Enable" switch. That copy can disagree with the unit state the rest of the application shares. The page should show and edit the shared unit state's values, as the delay and filter pages now do, so everything stays consistent.

Today QFeedback stores one byte per channel in m_enable. It fills it from an AnswerReader answer when the Enable command returns exactly Channels bytes, and it overwrites it when a switch is clicked before sending a one-byte command. refresh() sends a raw read packet. That copy lives only in the page, so any other holder of the unit's values never sees the switches. The delay page is moving the same way, and I want the feedback page to follow its pattern rather than grow a local cache again. I'll drop the array and keep only the catalogue's parameter index for "input.#.feedback". A ParamId built from that index and the channel addresses each switch.

channelEnabled becomes a lookup through state().isOn. A click sets the number in the state and sends that record's write frame. refresh sends the read frame of channel 0's record, which probably covers all channels. receive lets state().apply decide whether the answer fits, in place of the exact-length check, then repaints every switch silently. The header needs only a forward declaration of Model::ParamId. A test should check that an answer updates both the switches and channelEnabled, that a wrong-command or malformed answer changes nothing, and that a click writes the expected frame.